The play-command tests repeat themselves. The case table in AnswersPositionsInTheMoversFrame checks the 3-1 opening play, which the line-by-line tool test probably already exercises. It also has two non-number cases for item 28 ("x" and "1.5") that end in the same error. Each duplicate is one more place to update when the search or the messages change. I want each behaviour pinned once, with no loss of coverage, as part of a wider trim of redundant tests across the suite.

The case table feeds lines to the play command and compares the answers. It opens with the starting position and dice 3 1, expecting "... ; 1/4 4/5". TheToolAnswersLineByLine uses flat weights from WeightFolder("flat-lines", 0, 0), so it probably feeds that same opening line and already checks that answer. I still need to confirm that before dropping the case. If it does, I drop the table entry and move the explanation into that test's header comment ("3-1 from the start runs a back checker 1-4-5"), so a reader still learns what the answer means.

For the parse errors, "3 x" and "3 1.5" both produce "item 28 is not a number: ...". The 1.5 case is the stronger one, because a lax integer parse could accept its leading digit, so I keep it and drop "x". The other cases stay as they are: the empty line, the 27-integer count error, the out-of-range value, the bar entry with a hit, and the blocked position. No production code changes. The table should still cover each distinct answer: a real move list, an empty play, the count error, the not-a-number error and the range error. After the trim, the whole suite should pass unchanged, and the opening play should be checked in exactly one place.